The plug-in tests drive the in-process processor and the built VST3 and LV2 plug-ins through JUCE's hosting. The VST2 build, though, is driven by a hand-written host whose headers clash with JUCE. Because of that clash, the shared test support has to stay free of JUCE. VST2 tests cannot reuse what the JUCE-based tests have, such as listening for what the host hears or pumping the message loop, and the editor-on-screen test manages raw X windows itself. I want VST2 hosted the same way as the other formats, so every test sees every format through one interface. Tests should also be able to get an instance that has not been prepared yet.

Right now the shared header is deliberately free of JUCE. Player is an abstract class with pure virtual play, value, setValue, text, type, state and restore. There are two implementations behind it: JucePlayer, which wraps an optional AudioPluginFormat and an AudioProcessor, and the Vst2Host object that makeVst2Player opens. The header's comment says why it is split this way: the fst headers declare names JUCE also declares, so tests that drive every format see the plug-in only through Player. The cost is that anything touching JUCE types cannot live in shared code. The parameter listener that records begin, value and end reports sits privately inside the Editor fixture, and pump is a free function in that test's file.

If JUCE's own VST host loads the VST2-compatible library, the fst-based host can go. The name clash goes with it, and so does the reason for the virtual layer. With one implementation left, Player can become a plain struct that holds the format and the processor and implements its accessors directly. I'd rather do that than keep the interface around just in case; nothing else would implement it. The member order matters. format is declared before processor, so it is destroyed after it, and the instance never outlives the format that made it. That deserves a comment. The warm flag moves onto the struct as well. play keeps counting allocations only when format is null, after the first block, because lazy setup in the first block may allocate.

parameter(id) becomes public on the struct, and it keeps finding parameters by name. Wrappers add parameters of their own (LV2 puts "Bypass" first), and VST2 through JUCE may do the same, so indices cannot be trusted as our ids.

Once the header includes JUCE, the Editor fixture's listener can move there as a reusable class. It attaches to every parameter of any AudioProcessor and hands its collected reports over through take(). A hosted plug-in may report from threads other than the test's, so the report vector needs a lock around both adding and taking. The Editor fixture didn't need one while it listened only to an in-process processor on the message thread. pump moves alongside it as an inline function. The Editor tests then declare the listener as a member built from the processor, after the processor, and call heard.take() wherever they called heard().

makePlayer gains a prepare flag that defaults to true, so existing callers keep preparing. A test can then load an instance and inspect it, or open its editor, before prepareToPlay has run. makeVst2Player disappears, and callers ask makePlayer for "VST2" instead. In the on-screen editor test, SetUp no longer opens Vst2Host and an X parent window. It checks that the player loaded and places a JUCE window at the screen origin, so screen and editor coordinates still match. The effEditClose teardown goes away, though how the editor is opened and closed there still needs a careful look.

The tests should pin down that a VST2 instance made this way loads and plays. Parameter ids resolve to the same names across all four formats. A state taken from one instance restores into another. Gesture and value reports reach the host from the built formats as they do in-process, including when a report arrives off the message thread. And the in-process player still reports zero allocations after its first block.